The sentence practice window is created as a plain top-level window even when it has an owner. On X11 it therefore does not stay above the menu that opened it, does not go down with that window, and gets its own taskbar entry. It should behave like a window owned by its opener.

Today TSentenceForm passes only Qt::Window to QWidget. A parent is given, but a plain window type is not a dialog to the window system, so X11 never gets WM_TRANSIENT_FOR for it. The window can slip behind its owner and shows as a separate taskbar item. The header comment on the new helper in Forms says this directly: only dialogs get that hint. TForm6 and TForm::UpdateWindowFlags have the same problem and switch to the shared OwnedWindowType(parent) helper. It yields Qt::Dialog when there is an owner and Qt::Window when there is none, so a window without an owner still behaves as before.

Qt::Dialog alone would drop the minimise and maximise buttons that a normal window has. So I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. I include platform/Forms.h for the helper. In the setup dialog, the owner becomes parentWidget() instead of MainForm. A test should check that the window type is Dialog when the form is created with a parent, Window when the parent is null, and that the min/max and close hints are still set.